Every script this web page injects is set up by the same run of steps: give it a name, give it source code, pick an injection point, pick a world, keep it off subframes, insert it. Page::init does this twice and PageView::enableQuestionKeys does it a third time. The copies can drift apart. A later script could easily forget to stay out of frames, and a reader has to compare three blocks to see what actually differs. I want each script's registration to state only what is particular to it, with no change in behaviour.

Page::init builds two QWebEngineScript objects by hand. "zt-exam-command" runs at DocumentCreation and "zt-accessibility" runs at DocumentReady, both in MainWorld, both with setRunsOnSubFrames(false), and both go into scripts(). PageView::enableQuestionKeys first checks whether "zt-question-keys" is already in m_page->scripts() and returns if it is. Otherwise it builds a third script the same way, at DocumentReady in ApplicationWorld, again kept off subframes. There is nothing broken here. The cost is that the same six steps appear three times, and the only real differences are the name, the source, the injection point and the world.

My plan is a small helper in the file's anonymous namespace next to the script sources. It takes the collection, name, source, injection point and world, and it always sets runs-on-subframes to false. That last setting is a rule for all of our scripts, not a choice each caller makes, so leaving it out of the parameters stops a future caller from getting it wrong. The collection is passed by reference. That lets both Page, through scripts(), and PageView, through m_page->scripts(), use the helper without it needing to know which object owns the collection. I could have made it a Page member. But PageView only holds the page and does not need any other access, so a free function is the lighter choice.

In enableQuestionKeys the name is used twice, once for the find check and once for the insert. I'll keep it in a local const QString so the guard and the registration cannot end up with different spellings. The comment explaining why the question keys run in their own world belongs to the ApplicationWorld argument, so it stays right above that call. The guard stays the same, so calling enableQuestionKeys more than once still inserts the script only once.

Nothing else has to change. The settings calls and the loadingChanged and renderProcessTerminated connections in Page::init are untouched. The world ids are quint32, which matches what QWebEngineScript::setWorldId takes, and the enum values convert to it implicitly.

Behaviour should be identical, so any test only needs to confirm that. After init, the page's collection should hold "zt-exam-command" and "zt-accessibility" with their injection points and MainWorld, both off subframes. After one or two calls to enableQuestionKeys, exactly one "zt-question-keys" should be present, in ApplicationWorld at DocumentReady and not on subframes. Existing tests that drive exam commands or question keys through the page should probably still pass unchanged.